The command-line tool can only export the main scan as it was read: its own axis, with the points as processed. Users want to save a computed curve as plain two-column text, for example the scan with Kα2 stripped or the scan read over another axis. Such a curve should keep full precision so it reads back exactly.

Today this header offers SpectrumFileText and SpectrumClipboardText. Both take a ScanRegistry and write the main scan's positions under the heading that AxisHeading gives for its scan kind. That fits the scan as stored. It does not fit a curve that the CLI computes itself, such as a Kα2-stripped intensity or positions converted to lattice spacing. Those exist only as arrays of doubles, and their x heading is not the scan kind's heading. So I want a plain formatter that takes an x heading and two vectors and writes "heading<TAB>Counts", then one row per point. I use the shortest digits that round-trip to the same double rather than sci-23 or 15 significant digits, because a computed curve may be fed back in and should not drift. I also need to include <vector> here.

The CLI command that builds these curves will call the formatter. That command accepts only 2Theta scans for stripping or lattice spacing. The test should pin down several things: the exact heading line, CR LF endings, the "." separator no matter what the locale is, and that each written value parses back to the identical double. It should also decide what happens when x and y differ in length. I probably need to check that case in the implementation.